The `ports` command's registrar declaration is formatted oddly. Its continuation lines hang off the opening parenthesis and the string literals run long, so it doesn't match the rest of the command code. It should be reformatted to the project's usual style. The command's text and behavior must not change.

Right now kPortsRegistrar passes its brace-initialized command description straight into the constructor, starting on the constructor's line. The name "ports" sits on that first line, while the help text and the invocation table binding {"ports", {}, {}} to RunPorts continue on deeply indented lines. That pushes the long string-literal lines out past a comfortable width, and it's probably not how the project's formatter would lay the code out.

I'll break after the opening parenthesis and give the aggregate a normal four-space continuation indent. Each literal piece of the help text gets re-indented, and its wording stays exactly the same. Because adjacent literals still concatenate the same way, the resulting description string is unchanged, and so are the command name and the handler binding. This is purely cosmetic, so there's no new behavior to test. At most, an existing help-output check should keep passing unchanged. Other registrars may deserve the same treatment, but that still needs a look.